A practice backup is written as a plain archive with no way to protect it, and restoring an encrypted archive cannot work because nobody is asked for a passphrase. Users should be able to give a new backup a passphrase, or explicitly decline one, and be asked for the passphrase when restoring an encrypted archive.

The Dialogs interface collects every modal interaction so tests can script the answers. Today it offers questions, file dialogs, the client finder and opening files externally, but it has nothing for a passphrase. Backing up a practice will now need three possible answers: a typed passphrase, a deliberate "no encryption", or a cancel. I model this as a small struct with a Choice enum and a passphrase string. I prefer that to an optional string, because an optional cannot tell cancelling apart from choosing no encryption. An empty passphrase also cannot stand for "unencrypted", since the reminder code needs to know that the choice was made on purpose. Restoring needs only a passphrase or a cancel, so std::optional<QString> fits there.

The default-constructed struct is Cancelled, so a test double that has nothing scripted returns {} and cancels. QtDialogs implements both methods on a PassphraseWindow, and the restore loop asks again for as long as the passphrase is wrong. Tests should pin down three things: a cancelled backup window writes nothing, an unscripted passphrase question aborts the restore, and a wrong passphrase is reported and then asked for again.